CalendarDate::Format is on a hot path: calculations format thousands of dates, and each call goes through snprintf. It should produce the same "DD/MM/YYYY" text as today, zero-padded and capped at four year digits, but more cheaply for ordinary dates.

Today Format takes day and month modulo 100 and year modulo 10000, then calls std::snprintf with "%02d/%02d/%04d" into a 16-byte buffer. The output is right, but that is a format-string parse and a C library call for every date, and callers format a great many dates. For non-negative values the layout is fixed at ten characters, so I can build the string straight from digits with a small lambda that turns v % 10 into a character. The modulo caps already keep each field to two or four digits, so picking digits with d/10, y/1000, y/100 and y/10 gives the same zero padding that snprintf gave.

Negative fields are the awkward case. There C's % yields negative remainders and snprintf prints a minus sign, which my digit lambda cannot express. So I keep the snprintf path whenever any of d, m or y is negative, and output stays identical there. Tests should pin the padding of small values ({5, 1, 9} becomes "09/01/0005") and the four-digit year cap (12004 becomes "2004").